The EDS database test that files reminders into named lists is wordier than it needs to be. It gathers list titles with a hand-written loop. It checks that a reminder came back in one step and dereferences it in another. The delivery keys it builds for lists it cannot write carry extra decoration. I'd like it to read as directly as the tidied sibling tests: same assertions, same behaviour under test, less boilerplate. That keeps the intent of each check obvious to the next reader.

Right now the test polls `database.lists()` until at least four lists appear or 500 tries pass. Each pass clears `titles` and pushes each `known.title` in a range-for loop. The reminder readback first calls `database.reminder(...)`, then `ASSERT_TRUE(back)`, then compares fields through `back->`. The refusal loop saves to each of `locked`, `off` and `"no-such-source"` with a delivery key of `"relay.example\nitem-" + target`. All of this works. It is just noisier than the other test files, which are moving to ranges and to `.value()` on optionals.

For the titles I'll use `std::ranges::transform` with `platform::ReminderList::title` as the transform operation and a back inserter into `titles`. That needs `<algorithm>`. `std::back_inserter` lives in `<iterator>`, which probably comes in transitively, but that still needs a look. Passing the temporary from `lists()` is fine because I ignore the returned iterators.

For the readback, taking `.value()` into a `const` local folds the presence check into the access. If the reminder is missing, `std::bad_optional_access` escapes and gtest reports the test as failed. The failure message gets less specific than `ASSERT_TRUE`, but the test still fails, so I accept that. The comparison tuple, including the `"Reminders"` list title, stays as it is.

The delivery key only has to give each target a key of its own, distinct from `timed.deliveryKey`. Otherwise the save would be answered from the earlier reminder as a redelivery instead of throwing. `"relay.example\n" + target` keeps that property without the prefix. The test should still pin down that every target throws `platform::RemindersError` and that `lists.todos(locked)` stays empty.